The level editor's enemy count uses its own hardcoded list of enemy marker codes, kept apart from the game's enemy kind table. When the table gains or changes a kind, the count drifts out of step. The count should recognise exactly the markers the table defines, so it matches the game.

Right now countLevel adds to counts.enemies through isEnemyMarker, a switch over six tile constants: blob, hoglet, bat, piranha, hat guy and a second hat guy marker. That list is a second copy of what world/enemy_kinds already knows, so the two can disagree, and the header comment on enemies doesn't even say what counts as a marker. I'll drop isEnemyMarker and its declaration and instead ask world::enemyOfMarker whether a code maps to something other than ENEMY_NONE. The table then stays the single authority. The header comment on enemies should say it covers the codes of the enemy kind table.

Dropping the declaration means any other caller of isEnemyMarker stops compiling, so I still need to look for other uses. In the same pass, isShared should treat any legend entry whose file isn't the document's own path as coming from outside the level, which covers the enemy kind table as well as the shared legend file. A test should check that every marker in the table is counted and that non-marker codes such as items, extra lives, checkpoints and the door don't raise the enemy count.